The validator flags attribute value templates as errors. When an XSLT attribute holds an expression in braces, its value is only computed when the stylesheet runs, but it is still checked against the fixed rule, for example an enumeration. Valid stylesheets then get false errors. State files need a way to mark which attributes may be templates, so such values are accepted.

Right now a value rule is built from the state file's properties, and the only wrapper is TrimmingValidator, which strips whitespace and hands the value to the rule it wraps. Nothing knows that some attributes are attribute value templates. So a value holding "{" still reaches an enumeration or QName rule and fails. I'm adding one more wrapper in the same style as TrimmingValidator: it holds an inner rule, deep-copies it in the copy constructor and clone, and accepts any value that contains "{". Every other value goes to the inner rule's validateValueInScope. validateValue calls that same method with a null scope.

A state file opts in through an "avt" flag, read like "trim". I apply it after trim, so a value that is trimmed and has no brace is still checked. I look only for "{" and do not parse the template. A literal "{{" escape is therefore also accepted, which is loose but fine for now. I still need to check that the shipped state files set avt on the right attributes. Tests should cover three cases: a braced value passes an enumeration, a plain bad value still fails, and a clone keeps working after the original is destroyed.